When the matches are degenerate, for example every source point sits on one location, the Homography, FundamentalMatrix and Automatic match pruners only log a warning and return an empty list. Callers cannot tell "no model could be estimated" apart from "every match was an outlier". Degenerate input should be reported as an algorithm failure, and the documented contract should say so.

Today each of the three pruners checks whether estimation produced a model. The homography and fundamental pruners check for an empty matrix, and the automatic one checks whether hScore + fScore is at most zero. If there is no model, they call logNoModel and return {}. Too few matches already throw PyBridgeTools::AlgorithmExecutionError through requireMatches, so degenerate input is the odd case: it fails quietly and looks like a legitimate empty result. I'll swap the logging helper for a [[noreturn]] helper that throws the same AlgorithmExecutionError with a message naming the model and the match count. Once nothing else uses the Log include, I can drop it. The class comment should also list degenerate matches (all on one point or one line) among the throw conditions.

The test should build planted matches, collapse every source keypoint to (5, 5), and check that each of "Homography", "FundamentalMatrix" and "Automatic", created through createFeatureMatchPruner, throws AlgorithmExecutionError. Using 20 matches clears the minimum counts of 4 and 8, so the throw comes from the degeneracy check and not from requireMatches.